When a photo in a burst comparison is deleted from disk behind the app's back, its pane stays in the comparison and shows as unreadable. It should leave the queue and the count, and get a skip notice, just as a vanished current photo does in the single view. Otherwise the folder can never be finished.

Today `dropHeadIfGone` only looks at `queue_.front()`. If the head's file is gone, it sets a skip notice with `FileProblem::missing`, pops the head, lowers `total_` and calls `frameLeft`. `publishComparison` decodes each non-chosen pane. When the decode fails it just records `whyNoImage`, so a frame that has vanished sits there as a broken pane that can never be answered. I'll generalise the helper into `dropIfGone(path)`. It finds the entry in `queue_` by path and erases it wherever it sits. It returns false when the path is not queued or is not gone, so files that merely cannot be read still stay. `classifyCurrent` and `showCurrent` then pass `queue_.front().path`.

In `publishComparison`, a failed decode of a gone frame calls `dropIfGone`, then `showCurrent`, and returns, so the comparison is rebuilt from the new queue. For this reason the pane path must be copied, not held by reference: erasing can change what that reference points to. `ComparedPhoto` also gains a `path`, which is empty for the chosen pane, so each pane knows its file. A test should delete a non-chosen burst member and check three things: the pane disappears, the total drops by one, and the skip notice names that file. A member that is unreadable but still present should keep its pane.